The work-progress tests switch window reactivation on in init and off in cleanup by hand. That lets them run with behaviour the program might not have. The tests should check reactivation as the program really sets it up, and no test should switch it off for the tests that run after it.

Right now init calls fw::installWindowReactivation, and cleanup calls fw::removeWindowReactivation after setting WorkProgress::setShowAfterMs back to kShowAfterMs. That only makes sense if reactivation is an opt-in extra. I take it to be standard now, probably put in place by the same setup the program and test main use. I still need to confirm that before I drop the calls. If it is standard, the remove in cleanup does harm: it turns reactivation off for every later test in the same run, and the install in init is redundant. So init goes, and cleanup keeps only the show-delay reset. The WindowActivation include goes with them.

The sibling tests for the tools window, the keyword import and the report window also switch it on or off by hand, in cleanup, in a single test function and in a scope guard, so I strip those calls there too. The tests themselves stay as they are. They still have to show that a progress takes no activation from another program. They also have to show that when the work ends, its window becomes active again only where the program held the activation at the start and still holds it.